Command table files saved with Windows-style CR LF line endings fail to load, and so does any file with a blank line between rows or at the end. Both kinds of file are common when tables are edited by hand or come from the platform these tables originate on. Loading should accept CR LF endings and skip blank or whitespace-only lines. Genuinely malformed rows should still be rejected, leaving the table unchanged.

At present LoadFromFile takes the name as everything before the first '\n'. It then passes each later segment to parse_row with its line number. With CR LF endings the name keeps a trailing '\r', and each row carries one too. That stray character probably makes the last field fail, so the whole load is rejected. An empty segment between two '\n' goes to parse_row as well and fails for lack of fields. I will strip a single trailing '\r' from the name line and from each row line. I won't loosen the field parser instead, because a lone '\r' elsewhere, or a doubled "\r\r", should stay an error. After stripping, I skip any line made only of spaces and tabs. line_number still counts every line, so errors keep pointing at real file lines.

The tests change accordingly. The malformed case with a blank line goes away. The "46\r\n" case becomes "46\r\r\n", which must still fail. A new test should cover several inputs that must each yield name "Keys" and exactly two rows: CR LF throughout, a blank line between rows, trailing blank lines, leading blank lines and a space-tab line with CR LF, and a final CR with no LF. The file header comment should also say that blank lines add no row.